In the filter form, typing a date into a date cell such as "İşlem Tarihi" gets no help. The slashes are not inserted, a space does not complete the year, and a bad date is not caught. F9 should fill in today's date, and Delete should reset a value. Separately, the look-ups can load twice on first show, so the progress bar jumps around. We want the old form's behaviour back: one load on first activation, and guided date entry.

Today FiltreFrm handles keys in keyPressEvent, where F3 and Escape close the form. That only sees keys nobody else consumed, so the grid and its cell editors swallow most of them. I will drop keyPressEvent. Grid keys go through an event filter installed on FiltreGrd, which calls izgaraTusu. Date keys need the editor widget itself, so I am adding a duzenleyiciAcildi hook to IzgaraGorunumu. The delegate calls it on createEditor, before the editor shows the cell's text. When the row is a date row, I keep the QLineEdit in a QPointer, because the editor is destroyed when editing ends, and filter its keys with tarihTusu. The text is reformatted through Tarih_Duzenle. F9 and Delete become QShortcuts. When a text editor has focus, Delete must stay with the editor, which Sil has to respect.

The double load happens because ilkEtkinlestirme yields to the event loop between look-ups, so a second scheduled activation starts its own load. A yukleniyor_ flag guards against that re-entry. Tests should pin the text after each keystroke, including the space that completes the year, Backspace and the message for an invalid complete date. They should also check that the bar values only climb and then clear to zero, with no reload after hide and show.